Reading a saved list back is slower than it needs to be, and reading each option line is part of that cost. Nearly every option holds no character the writer escapes, yet each one is searched for its middle and then unescaped piece by piece. Common options should load faster, and every result must stay exactly the same.

Today readOption strips the option's prefix and closing text. It calls findAnchorMiddle to split the rest into address and description, then runs unescapeScript over each half while appending to entry, with a tab between them. That is a search for the middle plus two character-by-character unescape passes. For the usual option those passes change nothing, because it contains none of the characters the writer escapes. I want one scan with scan::visitEach over the characters that matter: quote, backslash, apostrophe, CR, LF and '<'. The scan records the first quote followed directly by '>' as the middle, and it stops as soon as it meets anything other than a quote. If only quotes turn up, the two halves go into entry as they stand. Otherwise I fall back to findAnchorMiddle and unescapeScript, exactly as now.

The exact flag must still be computed from the raw address in both paths. The risky part is agreement. On escape-free input, the plain path must choose the same middle as findAnchorMiddle, which probably means kAnchorMiddle begins with a quote then '>'. That still needs a look. A test should compare both paths on options containing extra quotes, a quote-'>' pair in the description, a missing middle, and each escaped character.